Running "开始采集" a second time into the same output folder writes comments that earlier runs already harvested. With "只采集新评论" checked, a run should leave out comments it has already collected, so that repeated runs add only new material. The collection tests need to cover this too.

The test fixture builds CollectionServices from web, pool, state and a retry policy, then clicks "开始采集". The services are about to gain a harvestRecordPath, where a run with ctl::选择框只采集新评论 checked keeps its record of harvested comments. The program sets it beside the settings file through besideSettingsFile. The fixture leaves it at its default, empty Text, so an only-new run in a test would have nowhere to keep its record. It might also fall into the case where the record cannot be used and the run stops before it starts.

I give the fixture a recordPath() inside its temporary folder, named like the real one, 栎岚文摘机.db. collect() assigns it to services.harvestRecordPath, so each test gets a fresh record that disappears afterwards. Keeping recordPath() as a method lets tests open the file, damage it, or check for it. Tests should pin down several things. A second only-new run writes none of the comments the first run recorded and reports them in alreadyHarvestedLine. A preview records nothing. An unusable record stops the run with recordUnusableText.